Several test files each carry their own private helper for reading a whole file into a string. Some call it Slurp, using istreambuf iterators; others call it ReadFile, using a stringstream. The copies drift apart and make each test longer. The tests should read file contents through one shared test-support helper, so the behaviour is the same everywhere and new tests do not add yet another copy.

In this resized-window test, a file-local Slurp opens the path in binary mode and returns its bytes through istreambuf iterators. The test uses it to capture Config.cfg after leaving the options screen, then compares the file again after going full screen and back. The replay-matching, kept-replays and run-game sources hold the same Slurp. The shell and settings-kept tests instead have a ReadFile built on a stringstream. I want one helper in tests/support, named FileText, that each of them includes. A missing file has to give an empty string, as these copies do when the open fails. The test here depends on that through ASSERT_FALSE(saved.empty()), and the replay Best helper treats empty bytes as "no replay".

The change to this file is small. I include tests/support/file_text.h, delete Slurp and call FileText at both places. Whether the fstream and iterator includes are still needed here needs a look. Nothing in the test's behaviour should change, so the existing assertions are the check: the saved config matches byte for byte, and an empty result still fails. The other files get the same swap, and a helper such as Spill stays where it is.